Hashing one large file with plain BLAKE3 runs on a single core today. The read and the hash take turns on that core, and the other cores sit idle. BLAKE3's message is a tree of its own, so far-apart windows of the file could be hashed on separate threads while their bytes are still in that core's cache, and their results combined in order. The digest must support this while producing exactly the same result as hashing the bytes in one stream.

Today the BLAKE3 message digest has only Feed and Finish. Feed pushes bytes through Blake3Update and, when keyed, wipes the key after each piece. I need to implement the MessageDigest hooks for digesting apart. TakesApart defers to Blake3TakesSubtree, which checks that the size is a power of two of chunks, that no partial chunk is held, and that the state sits on a matching boundary. DigestApart computes the subtree chaining value on any thread, reading only the key and flags, and derives the first chunk as offset / kBlake3ChunkSize. TakeApart pushes that value. Keyed digests stay out of this: the key is wiped after every piece, so a summary computed later would not have the key, and TakesApart returns false whenever keyed_ is set.

The main trap is the ending. A pushed subtree is never the root, so finishing right after a push would silently turn the last summary into the tree's top. I track summaryLast_. Feed clears it only when it gets a nonzero size; TakeApart sets it; Finish throws logic_error while it is set. TakeApart throws if it is out of order. Tests should check that split and streamed digests are equal, that Finish right after TakeApart throws, that an empty Feed does not clear the flag, and that keyed digests refuse.